The header comments for NoteValueOfGlyphChecked and SetCurrentGlyph name message 108 as the warning for an unknown note glyph. The message number is an internal detail that may not hold. The comments should describe the behaviour without tying readers to a specific number.

Two declarations in this header say that an unknown glyph shows message 108. They are NoteValueOfGlyphChecked, which gives 0 in that case, and the window method SetCurrentGlyph, which changes nothing in that case. Hard-coding the number in a comment invites drift: if the message table entry used for this warning is renumbered or picked another way, the comment quietly becomes false. I only change the wording to "its message" and keep the rest of each contract as it is: warning, returns 0, no change to the current glyph.

This is a comment-only edit, so the signatures and behaviour stay as they are. I still need to check that the implementations and any other comments in the project agree with the new wording, and that no other comment still cites 108 for this warning. A test should pin down that an unknown glyph makes the prompter show a warning, that NoteValueOfGlyphChecked returns 0, and that the current glyph stays the same. It should not assert a particular message number unless the implementation really fixes one.